When a close of the main window is confirmed but then fails partway, the window stays open, and afterwards cut and paste in the trees and grids are not covered. The trigger is a diary entry that cannot be saved because the disk is full. The test fixture needs a shared way to bring about this half-finished close, so that several suites can show the program keeps working normally afterwards.

The fixture can already open the main window and reopen it as another user, but it cannot drive a close that is confirmed and then stops halfway. Row clipboard tests and node cut/paste tests both need this state. Building it separately in each suite would copy a fiddly sequence. So I want one helper in the fixture: switch the tab bar to the diary section, type unsaved text into the RichViewEdit, then, inside a scope with a zero file-size limit, answer yes to the quit question and expect close() to return false. The limit must be lifted when that scope ends, before anything else runs.

After the scoped block, the helper checks the form is still visible. It switches back to the Corvel section and asserts the tab bar really landed there, printing the collected messages if it did not, because a stuck diary save could block the switch. Finally it clears the recorded dialogs so callers start clean. The new includes are the tab bar, the rich text editor, the file-fault support and the typing support. The declaration goes in the header with a comment. The callers then check that FRowIds survives and that cut/paste still moves rows and merges nodes.